When the object pool is saturated, a borrower that has to wait spends processor time spinning or yielding before it actually goes to sleep. That time is taken from the borrowers that hold objects and would return them. Every release or signal also makes a wake-up system call, even when the waiter has not gone to sleep yet. I want a waiting borrower to block at once without busy-waiting, and a waker to make the wake-up call only when someone is really asleep. No wake-up may be lost, so the pool stays correct under heavy contention.

Right now a blocked borrower releases the lock and calls `state.wait(kWaiting, ...)` on its `Waiter`'s atomic word. Once the lock is released, `Wake` calls `notify_one` on any waiter returned by `HandToOldest` or `SignalIfNeeded`, and those two return the waiter whether or not it is asleep. The standard atomic wait leaves the waiting strategy to the library, which may spin and yield before it blocks. At saturation every processor is best spent on the borrowers that hold objects, so that early spinning costs time. The notify side also has no way to know whether the waiter has actually blocked, so it can make a system call that achieves nothing.

I plan to call the Linux futex directly on the state word and add a `kSleeping` state that only the waiter itself writes. The waiter moves from `kWaiting` to `kSleeping` with a compare-exchange. If that fails, it has already been told, so it returns without a system call. Otherwise it calls FUTEX_WAIT with the expected value `kSleeping` and repeats while the word still reads `kSleeping`, which absorbs spurious wake-ups and the stale ones the slot-reuse comment already allows for. On the waker's side, a small helper swaps in `kSignalled` or `kHanded` with an acq_rel exchange and returns the waiter only if the old value was `kSleeping`. So `Wake` calls FUTEX_WAKE only for a real sleeper. The exchange and the compare-exchange act on the same word, so exactly one of two cases holds. Either the waiter sees the new state and never sleeps, or the waker sees `kSleeping` and wakes it. The kernel's value check inside FUTEX_WAIT closes the gap between the waiter's load and its block. I keep the enum values distinct and renumber so that `kSleeping` sits between waiting and the told states.

I do not want to keep `std::atomic::wait` and just add the sleeping flag. The spin-before-block policy is exactly what I need to control, and the standard interface gives no way to turn it off. I choose a plain futex over a condition variable because the lock is already dropped while the waiter sleeps, and a single word per waiter keeps the existing ownership rule intact: slots are never freed while the pool lives, so a late FUTEX_WAKE only lands on reused memory. I cast the atomic to its underlying `uint32_t` and guard the cast with a static_assert on size. The code now depends on `<linux/futex.h>` and `syscall`, so it is Linux-only. Builds for other platforms need a check.

There is one edge case to verify. When a signalled waiter finds that a running borrower took the idle object first, it goes around the loop and sleeps again. For the compare-exchange to succeed, its state must be reset to `kWaiting` under the lock before it unlocks. Otherwise it would return at once and busy-loop. I need to confirm that `Enqueue` or the retry path does this reset. A state of `kSignalled` later overwritten with `kHanded` is fine, because the exchange returns no waiter to wake and the waiter was not asleep.

Tests should pin down several things. A hand-off that arrives before the waiter sleeps must not be lost. A hand-off to a sleeping waiter must wake it. A signalled waiter that loses the race must block again instead of spinning. A stress test with many more borrowers than objects should finish without hangs and with every borrow served.